When a faction file has been hand-edited and one line too many or too few ends up in it, the faction loader's damage report often points at the wrong place. A pasted-in second copy of a faction's first line, a lost relation line, or a stray line in front of a rank word on its own line is reported as "the relation line is no line of relation values". The user is not told which line was probably put in or lost. The report should name the most likely culprit, or both candidates when their shape cannot tell them apart. It should also recognise a whole record copied in under an id that is already used.

Right now `NoteFactionOutOfPlace` checks the first line of faction i and then its relation line. If the relation line is not a row of relation values, all it can say is "the relation line … is no line of relation values". Suppose a faction's first line was pasted in twice, or the relation line between two factions was lost. Then the slot where the relation line belongs holds another faction line, and that message sends the user to the wrong fix. The same happens when a line is put in between a relation line and a rank word that the file writes on a line of its own: the rank word drops into the next faction's slot.

The first case I handle is a faction line sitting in the relation slot that differs from `FactionLine.last()`. An identical copy is already covered, because `noteShifted` treats a line that repeats the one before it as put in twice. When the lines differ, the layout the game writes can sometimes break the tie. The game writes faction 0's line with the id first. Every later faction's line comes after the previous faction's rank word, unless that word stands on its own line, which `FactionRankLine.at(i - 1).isEmpty()` tells me. `FactionLineHasLeadWord` on each of the two lines shows which one is written the way the game would write faction i.

If only one of the two matches and a relation line really follows, I blame the other one. There is a special case at i == 0 when it is not the last faction: the first line matches and the second looks like a later faction's line. That second line could be faction 1's, with faction 0's relation line lost, so I say exactly that. In every other case I report both lines through the `orLine` argument, and I leave out "or the relation line lost" for the last faction.

For the stray line before a lone rank word, the condition is narrow. The faction before must have no rank word read on a line of its own, the relation slot must hold a lone rank line, and a faction line must come next. Then the line at `first` is the one that was put in.

I also move the reading of rank lines out into its own function instead of leaving it inline. The old rule dropped a lone rank line whenever the next line was a faction line with a lead word. That is too eager when the line after that is also a faction line, because then the lone word is probably the real one and the faction line after it is the intruder. So I also require that `peek(2)` does not begin a faction. Two lone rank lines in a row mean one of them was put in. If they are equal, I report the second as put in twice. If they differ, I name both.

For the final report I pass a `FactionId` extractor to `tellDamage`, which probably has to take a third, id-reading parameter. That lets it spot a pasted record by its repeated id when there is one record more than line 2 announces. The parties loader should get the matching `PartyId` and the two-first-lines note, so both files report damage the same way.

Tests should cover these cases:
- faction 0's line doubled with different text, where a relation line follows;
- a later faction whose duplicate lacks the lead word;
- a lost relation line in the middle compared with the last faction;
- a stray line before a lone rank word;
- two equal and two differing lone rank lines;
- a copied record that repeats an existing id.

For each, the test should check the line number that `noteShifted` marks.